The real worker receives answers through a fixed 66-byte buffer, but this test's port exchange, like the other test and fuzz helpers, runs its own ad-hoc loop: an unbounded growing buffer, frame recognition, CRC check and payload split. Because these copies diverge from how the worker actually receives, a test can pass on behaviour the device link would never produce. All of them should exercise the worker's actual receive path.

Right now the exchange writes the finalized frame, then polls and reads up to 130 bytes at a time. It appends everything to a growing rx vector and calls TParser::CheckAnswer on each pass. Once that succeeds it checks TParser::CheckCRC on the block, takes the first byte as the command, and takes the rest minus two trailing bytes as the payload. Nothing limits how much it accumulates, which the worker's buffer would. The same receive logic is duplicated across several test helpers, the fuzz harness and the pty tests, some with their own buffer size.

I'm moving all of them onto the shared TAnswerReader. Each read asks only for reader.Room(), uses a buffer of TAnswerReader::kBufferSize, and loops until reader.Done(). Done can mean a frame arrived or the buffer filled. The state afterwards maps to the result: Answer returns 0, Damaged returns 4, and anything else returns 3, the same as a poll timeout. Write and read failures still return 2. Command() and Payload() replace the manual split, so short blocks are handled in one place. A test should pin that a full buffer with no valid frame gives 3, not a hang, and that a CRC-broken frame gives 4.